When libpq cannot be found, opening a connection pool should fail with a clear "no support" error that names what is missing, rather than failing badly. On Windows, where libpq is loaded at run time, a missing library should not break the whole program.

Right now pool_open goes straight into libpq: it builds the connect_timeout and dbname keyword arrays and calls the connection routines. On Windows, libpq is probably loaded at run time rather than linked. If it is absent, the first libpq call through an unresolved entry point has no safe fallback. pool_supported returns true without condition, so callers cannot learn about the missing library beforehand. I want pool_open to check that the library is loaded before it makes any libpq call. If the check fails, it sets error to POOL_NO_SUPPORT with the message the loader gives and returns nullptr. That reuses an error kind callers probably already handle.

I put the check inside pool_open, not in pool_supported. That way the loader's detail reaches the caller, and the library is loaded lazily only when a pool is actually opened. The check itself, pq_library_loaded, lives in a new pq_library header and source. It needs real loading on Windows and should probably just report success elsewhere, and the build files must pick it up. Any other entry point here that touches libpq before pool_open still needs a look. A test should pin that a failed load yields POOL_NO_SUPPORT with a non-empty message and a null store.